When a case file cannot be opened because its format is not recognized or it is damaged, the user gets a technical error with an error number. They should instead get a plain message naming the problem. It is a fault in the file, not the program, and they can act on it.

Today GetConnected catches the failure, sets m_connected to false, takes a Failure from failureOf(e), and passes f.number to oError().HandleError along with "The case file could not be opened. " plus the description. Any nonzero number probably makes HandleError present this as a technical error, even when Jet refused the file only because of its contents. That covers an unrecognized database format, which already has jet::UnrecognizedFormat, and a damaged file, which reports 3049.

I would keep the existing call and pass 0 as the number for those two cases, so the description is shown plainly. I would not add a separate message path. 3049 needs a named constant in this file next to kProvider. It is worth checking that HandleError really treats 0 as a user-facing message. Tests should cover three things: both refused-file numbers reach HandleError as 0 with the description intact, other failures keep their number, and GetConnected still returns 1.